When typing into a line that has already reached the longest line the editor allows, the keystroke is refused with only a beep. Nothing on screen says why, so the user may think the editor is broken or the key did nothing. The status line should say that the line limit has been reached, giving the limit, and keep saying so while the cursor stays on such a full line. Holding a key down should not cause a stream of beeps. The message should go away once the cursor's line is shorter again.

Today insChar refuses a character in two places. One is when the cursor column is at or past String::kMaxLength. The other is when the line's length plus the growth the character would cause (a tab's width in insert mode, one in insert mode over a non-fill char, otherwise none) would pass that limit. Both just beep and return. The status line, built in _writeStLine, only reports the LINETOOLONG cut from loading and the FILLBYTES notes, so a refusal leaves no visible trace.

I'll send both refusals through one helper. It beeps only on the first refusal, sets a member flag, and rewrites the status line. Any character that is accepted clears the flag. I want a flag rather than a one-shot message because the note should last while the condition holds, and the flag also keeps key repeat from beeping again and again. _writeStLine clears the flag itself when the cursor has left a full line, meaning the cursor is invalid or its line is shorter than kMaxLength. While the flag is set, the new LINELIMIT note takes priority over LINETOOLONG and FILLBYTES.

The header needs the flag, initialised to false, and the helper's declaration. The display text table needs a LINELIMIT entry with one long argument. One edge case is that the column refusal can fire on a line that is not itself full. In that case the very next status redraw drops the note, which I think is acceptable. Tests should pin down that a single beep sounds across repeated refused keys, that the note shows with the limit, that it clears after a deletion or a move to a shorter line, and that it clears after an accepted character.